The library converts between pixels per metre and dots per inch, and takes the row count from a signed bitmap height, in several places. The BMP load and save paths, the handle queries and the PDF image writer each keep their own private copy of these conversions. The copies already differ in small ways: one clamps its result and another does not. Any future fix to the rounding would have to be made in every copy. The BMP path should give the same resolution and row count as the rest of the library. Loading and saving BMP files must behave exactly as they do today.

In this file, `load_body` and `dib_save_bmp` rely on three file-local helpers. `ppm_to_dpi` computes (v*100 + 1968)/3937 and casts the result straight to int32_t. `dpi_to_ppm` computes (v*3937 + 50)/100 and clamps it to the int32 range. `magnitude` returns the absolute value of a height as int64_t. The helpers feed two things. One is the `dib_pixel_bytes` row count used to check a block's size. The other is the resolution fields at offsets 24 and 28 that are rewritten when `dpi_flag` is set.

The handle-query file has its own `ppm_to_dpi` and `dpi_to_ppm` with the same formulas, both run through `clamp_i32`. It also has its own `magnitude`. The image writer has yet another unclamped `ppm_to_dpi`. None of these copies is wrong today, which is exactly why they can drift apart unnoticed.

The shared library helpers `dib_dpi_from_ppm`, `dib_ppm_from_dpi` and `dib_rows` are the natural single place for this logic, and the handle queries are switching to them as well. So I'll call them here and delete the local copies. The alternative is to keep the locals and merely align them, for example by adding a clamp to the BMP `ppm_to_dpi`. I reject that because it still leaves two definitions that can diverge.

The clamp difference doesn't change results. For any int32 input, (v*100 + 1968)/3937 stays well inside the int32 range, so the unclamped and clamped versions agree. I still need to confirm that the shared helpers use exactly these formulas, including the +1968 and +50 rounding terms and C++ truncation toward zero for negative values. If they don't, files round-tripped with `dpi_flag` would gain different header values.

I don't touch the command runner's trace-only `dpi_from_ppm`. It rounds with 254/10000, and its own comment says it is separate from the writer's /HDPI.

For heights, `magnitude(INT32_MIN)` yields 2^31 as int64_t. `dib_rows` should also return a 64-bit row count so that value survives into `dib_pixel_bytes`. The caller's `pixel_bytes < 0` check and the `length > UINT32_MAX - FILE_HEADER_SIZE` check then reject such bitmaps as before. I'll check that `dib_rows` handles INT32_MIN that way and doesn't overflow. In `dib_save_bmp` the block is still restored from the saved header after writing, so swapping the conversion call doesn't affect the round trip. The file probably needs the shared header declaring these helpers, and `<algorithm>` may no longer be needed once the min/max clamp goes.

Tests should pin the numbers:
- Loading with `dpi_flag` stores 100 for 3937 ppm and 0 for 0.
- Saving with `dpi_flag` writes 3937 for 100 dpi.
- Extreme ppm values on save clamp to INT32_MAX and INT32_MIN.
- Bottom-up and top-down bitmaps give the same pixel byte count.
- A height of INT32_MIN is refused rather than misread.
- After a save, the in-memory header is byte-for-byte unchanged.